The client catalogue pages spell out every page, widget and caption key as a raw string literal. Several of those strings also belong to other screens: the main page, the ticket's general page, and the three ticket line edits that a picked client is copied into. Each file keeps its own copy. If a name changes in one place, navigation or the copy into the ticket can silently stop working. I want these names to have one shared definition that every screen uses. Every object name, caption key and navigation target must keep exactly the value it has today.

Right now the client pages file defines its own anonymous-namespace constants for the list page, the client page, the main page and the ticket general page (kList, kClient, kMain, kGeneral). Every other identifier is written inline. That covers the top-bar titles and buttons, the CursorGrid code "OG", the icon buttons, the tab names, each ListBoxItem row, the EditX line edits, the radio buttons, the stepper boxes with their ButtonOGMin/ButtonOGPlus prefixes, and the auto-amounts switch. The part pages and ticket pages keep their own kMain copies too, so the main page's name exists in at least three files.

The coupling that worries me most is in ConfirmClient. In ticket mode it copies the picked client into the ticket's general page. It does this by looking up QLineEdits on the host widget by name, using a table of const char* names: "EditOpdrachtgever", "EditContactpers" and "EditEmailOpdrachtgever". Those names are really owned by the ticket general page. If that page ever renames an edit, findChild returns null, the if guard skips the assignment, and the client is simply not copied. Nothing warns anyone. The same silent failure applies to ShowPage with a mistyped page name.

My plan is to give each page area one header of names: ClientPageNames, MainPageNames and TicketPageNames. Shared fragments, like the "List" suffix that addTab appends to build the ItemList name, go in WidgetNames. Every file then refers to those names. I prefer this to moving the constants into some common local block, or having the ticket page expose its edits directly. Names are the contract here: Jargon keys captions by them, the config page's stylesheet builds a "#%1List" selector from them, and findChild looks widgets up by them. A named constant owned by the page that creates the widget matches how the code already works, without changing any ownership of widgets. The other page files are moving to the same headers, so kMain disappears everywhere.

A few details need care. The edits table becomes std::pair<QString, const QString*>, and findChild takes the QString directly, so the QLatin1String wrapping goes away. On the ticket side, lineEdit and memo probably also switch from const char* to const QString& so they can take TicketPageNames values. The stepper lambda still joins a prefix and a suffix, so MinusButtonPrefix + WorkRateSuffix has to produce the same string as the old literal join. The rate rows call j.Caption with the same item name they register under, so using one constant for both keeps them in step. The row that used the oddly named "ListBoxItem18" for VAT keeps that exact value under a clearer name, VatItem. Its meaning is unclear, but changing it would break the caption key.

The main risk is a typo that changes a value. Every constant must hold exactly the string it replaces. Otherwise stored jargon captions, stylesheets and any automation that finds widgets by object name will break. I also need to check that nothing else still keeps private copies of the tab names, and that the headers' includes do not pull in anything heavy.

A test should build the client pages and check that the key widgets can still be found under their old object names: both pages, the grid, the line edits and the stepper buttons. It should also run the ticket-mode flow: pick a client, confirm it, and assert that the ticket general page's client, contact and email edits hold the picked values. Finally, it should confirm that LeaveClientList still reaches the main page in catalogue mode, that showAfterClientPage still reaches the list page in catalogue mode, and that both reach the ticket general page in ticket mode.